Each picture span in the exported HTML should produce exactly one image. Today a picture can disappear when its span text lacks the picture character, or be repeated when that character appears more than once. Separately, table cells that never held a picture still have their spacing collapsed when pictures are settled into tables. The picture should appear once, and cell text without pictures should stay as written.

Right now pictureSpanHtml walks span.text, escapes the text between occurrences of kPictureText and emits the same img for every occurrence. The span's style points at one picture, so the count of occurrences decides how many images come out. Zero occurrences means the picture is lost. Two means it is duplicated. I want the span to be one picture plus its neighbouring text. So I find the first mark and clamp a missing one to the end of the text with std::min. Then I escape the text before it, emit the img once, and escape whatever follows the mark. A span with no mark gets its image at the end. Any later mark is no longer turned into another img; it goes through the escaper with the rest of the text. The comment should say the space sits beside the picture, since it may come before or after it. A test should pin down three cases: a single mark with a trailing space, a span without the mark still yielding one img, and leading text kept before the img.

In settlePicturesInTables every cell currently runs through the erase loop and then collapseSpaces, even when there is nothing to erase. That quietly rewrites whitespace in ordinary cells. I skip cells that contain no mark, so only cells that really held a picture get normalised. A test should check that a picture-free cell with double spaces comes out unchanged.